The resource walker turns each piece of damage it finds into a message string as soon as it finds it, so callers get only text. They cannot inspect the damage itself. The walk should hand back the damage as found and leave the wording to each caller, so that callers can decide how to present it.

Today WalkResources takes a std::vector<std::string>&, and Walker::Told pushes damage.Message() into it, so every caller sees finished text. I want Told to keep the Damage itself. Then WalkResources, WalkList and Walker all take a std::vector<Damage>&, and FindResource keeps one of its own. Making the message inside the walker would be simpler, but it throws away what the damage is before any caller can look at it. Every caller has to change: the list command, the extractor, the explorer window, the test helper Walk, the walk tests, and this Listing function. Each builds its text after the walk. In Listing I keep the errors string vector for the exception path, collect damages separately, and append their messages after the try.

The order of the output changes in one case. If Check throws, its message now comes before the damages the walk recorded, where before it probably came after them. The tests should still pin the wording, for example "contains itself", "outside the file" and the exact "Damaged file: the file has become shorter since it was opened", now read through Message(). They should also check that each piece of damage is still told only once.